The test that checks a file with several hard-linked names is refused fails under Wine. There, a file's names are not counted, so the test's premise does not hold. The test should skip on such systems rather than report a false failure, and it should say clearly when names get parted.

Right now AFileWithSeveralNamesIsRefusedAndKeepsThemAll creates a second name for a.txt with fs::create_hard_link. It then expects writeFileAtomically to refuse, and it checks afterwards that fs::hard_link_count is still 2. On Wine the link count apparently does not come back as 2 even right after the link is made. The refusal probably depends on that count, so the write goes ahead and the final count check fails. Neither failure reflects a bug in our code. I will check the count right after creating the link and call GTEST_SKIP with a note about Wine if it is not 2. Checking the real precondition is better than detecting Wine by name, since any filesystem that does not report link counts gets the same treatment.

The final count check also gets a message, "the names were parted". On a system that does count names, a failure there then says what went wrong. The assertion itself stays the same. The rest of the test stays as it is: second.txt must keep "old a" and no hidden files may be left behind.